When the game is killed in the middle of saving, the atomic file writer leaves its temporary file (the target name plus ".tmp", the process id, "-" and a counter) beside the save. Nothing ever removes it, so each crash during a save leaves another full-size file behind for good. The next write of the same target should clean up temporaries that no running process owns, and leave everything else alone. Also, Commit ignores a failure to flush the folder after the rename. It should report that failure, so callers know the new file might not survive a crash.

Today AtomicFileWriter::Begin opens a fresh temporary next to the target with O_EXCL. Its name is the path, ".tmp", getpid() and a counter. Commit fsyncs the file, renames it over the target, and then tries to fsync the parent folder. If the process dies before the rename, or Abandon never runs, the temporary simply stays. The writer has no memory between runs, so nothing would ever come back to delete these files. That is the leak: full-size copies of a save that pile up.

The name already holds what I need. It carries the pid of the writer, so a leftover can be recognised by parsing that pid and asking whether the process still exists. kill with signal 0 answers that, and only ESRCH means the process is gone. EPERM means some process holds that pid, so I keep the file. I put the check in Begin, because that is the one moment we know the target and are about to make a file of our own. I scan only the target's folder, and only for names that start with the target's filename plus ".tmp". I could instead sweep on startup or use a lock file, but that needs a list of every target, while this touches only files of the target being written now. I gather the matching names first and unlink them after closedir, so deleting never races the readdir.

The name test has to be strict, because a wrong match deletes user data. I want exactly prefix, digits, one dash, digits. I reject an empty target name, a name no longer than the prefix, a missing dash, a dash at the end, and any non-digit. To avoid overflow I reject pid strings longer than nine digits, and I reject pid zero, because kill(0, 0) would target the process group. Our own pid is alive, so a write still in progress in this process is never touched. A pid reused by some unrelated process makes us keep a stale file. That is the cautious way to be wrong. I pull the prefix into kTemporaryMark so that naming and matching cannot drift apart. I also expose IsAbandonedTemporaryOf in the header so it can be tested directly.

For the folder sync, Commit currently ignores both the open and the fsync of the folder. After the rename the target already holds the new bytes, but the rename may not be on disk yet. I treat a failed open and any fsync error except EINVAL as failure, because EINVAL just means the file system cannot sync a directory. A caller then needs to tell "nothing changed" apart from "new bytes, maybe not durable", so I add a renamed flag. Begin resets it, Commit sets it right after the rename, and Renamed() exposes it. The header comments for Begin and Commit have to say all this.

There is a small addition too: WorkingFolder() wraps current_path with an error_code and returns empty on failure. Callers can then name a working-folder file by its absolute path.

The tests should pin down several things. Writers forked and killed mid-write should each have their temporary removed by the next Begin. A live writer's own temporary should survive. Look-alikes such as "scene-save.xml.tmp", "scene-save.xml.tmpx-1", "scene-save.xml.bak" and a different target's "profile.xml.tmp1-1" should all be kept. The folder should end up holding exactly the expected set of files.